The UI test suites (popup window, flow, results window, keyboard play) reach the application under test through a helper call on the shared fixture. The fixture is moving to hold that application directly as a member, so these suites need to follow. Every test should talk to the same application instance the fixture holds for that test, including inside deferred timer callbacks, and no test's assertions should change. Any leftover use of the old helper should be gone so the suites build against the updated fixture and keep checking exactly what they check today.

Right now every test in this popup window suite gets at the running application by calling `app()` and then going through it to `model()`, `data()`, `tpop()` and `popupHost()`. The same pattern runs through the flow, results window and keyboard play suites, which use `app().pf()`, `app().mainWindow()` and the others. The fixture is probably moving to a member pointer it sets up and tears down around each test rather than an accessor. Once that happens, the `app()` call sites either stop compiling or go through a layer nobody needs, so I am rewriting every one of them as `app_->`. The `window()` accessor stays as it is, and so do `named<>`, `miss()` and `start()`.

I considered keeping `app()` as a thin inline wrapper that returns `*app_`, which would leave these files alone. I prefer direct member access. Every test then reads the fixture's state the same way, and it is plain that the object is owned by the fixture and may be replaced between tests. Keeping two ways to reach it invites drift. This is a mechanical rename, so the cost is only in how many call sites there are, not in risk.

The spots that need a little thought are the deferred callbacks. In `timeOut` and in `aTimeOutEndsWhenItsPopupIsClosedFromTheFrame`, a `QTimer::singleShot` of 20000 ms, parented to `&window()`, captures `[this]` and calls `tpop().Unload()` so that a stuck modal wait cannot hang the run. With `app_->` inside the lambda, the pointer is read when the timer fires, not when it is scheduled. Because the timer is parented to the main window, it should go away with that window. I still need to check that the fixture destroys the window no later than it clears `app_`, so that a late shot never dereferences a stale pointer. The zero-delay singleShot that closes the active modal widget captures by reference and also reads `app_`. It runs inside the modal wait, well within the test, so that one is fine.

Some references outlive a single expression. Examples are `korvane::Data& data = app_->data();` in `everyAnswerLineShowsWhole`, and `const auto& items = app_->pf().dt.items();` in the flow and results suites (`lines` in keyboard play). These bind to objects owned by the application exactly as before, and they are used within the same test body, so their lifetimes do not change. The same goes for `missed` and `fact`, which are copies taken from `data().facts(curfact)`.

Nothing else in this file's logic moves. The timing values, the expected sizes (281 by 73 for `giveanswer`, 312 by 213 for the popup), the counts such as `creations()` being 1 or 2, and the headline strings all stay exactly as they are. The fixture header and its setup and cleanup are where `app_` gets defined. That, plus any helper still calling `app()`, such as the private helper in the keyboard suite, has to change in step. I need to search the whole test tree for remaining `app()` uses.

No new test is called for, since behaviour is unchanged. What I want pinned down is that the existing suites keep passing with the same assertions. They should show that each test observes the fixture's own application: the popup's loaded state, `totalprobs` and `totalright` after a time-out, `keeptime` still enabled after OK, and the results page number. If the fixture now creates a fresh application per test, a test that assumes leftover state from an earlier one would break. Running the suites in their normal order, and each test on its own, would bring that to light.